When a chain is searched for its own crossings again and again, each time after a small edit, the memo already recalls the unchanged pairs of segments. The pairs whose boxes meet, though, are still found by a fresh box search over every segment on every pass. Most of those pairs are the same as the search before, so the cost repeats needlessly on long chains. The box pairs should come from the previous search when few segments changed. The resulting pairs must equal what a fresh box search finds, sorted the same way.

Today the memo only remembers readings, intersected pairs and places. In begin_search, m_was maps a segment to its old index only when its node is found and its reading is unchanged. The own pairs of a chain come from segment_pairs on every search. To reuse box pairs, the memo needs the old boxes, the readable flags and the pairs themselves. It also needs a node-only map, m_node_was, because a moved vertex changes the reading while the box may shrink. Shrinking boxes can only set segments further apart. So for two segments both still at their node, with boxes within their old ones, only the old pairs need retesting with SEGMENT_boxes_apart.

Every other segment, whether changed, grown or new, is tested against all readable segments. To avoid counting twice, it takes any "within" partner but only higher-indexed "others". When others exceed a quarter of the segments, I return false so the caller falls back to the sweep. The first search, with no kept pairs, also returns false, as does a node count that differs from the box count. Old pairs mapped to new indices may come out unsorted after a start move, so I sort when needed. I then merge them with the sorted extra pairs.

The header gains derive_pairs and keep_pairs, new fields in Search, and the include for BOX2_t and pair. The caller keeps pairs whichever way they were found. A test should compare derived pairs to segment_box_pairs after each edit. It should expect derivation in every case except probably the moved start.